Desktop tests that fail partway can leave synthetic keys or mouse buttons pressed on the X server, and the next test inherits them. Today each fixture has to remember which keys it might hold and release them by hand in its teardown, and that breaks as soon as a test holds something else. The harness should let go of whatever a test still holds, keys and buttons alike, without the fixture listing them. Tests also need to find a process's dialogs and message boxes by title, not only its tool windows by role, when they look up the process's windows.

Right now holdKey and holdButton each call XTestFakeKeyEvent or XTestFakeButtonEvent directly and then XSync, and nothing records what is down. So when a check fails while Control_L and "6" are pressed, the only cleanup is a hand-written TearDown in the tools fixture that releases exactly those two keys. A button held mid-drag, or any other key, leaks into the next test. The harness knows every press it sends, so it should track them itself.

I'll route both kinds of event through one private helper in an anonymous namespace that sends the fake event, syncs, and keeps a set of pairs (is it a key, code or button number): inserted on press, erased on release. A set fits because pressing the same key twice still needs only one release, and releasing something not held just does nothing to the set. Then a public releaseHeld walks the set and releases each entry through the same helper. Since the helper erases as it goes, the loop takes the first element until the set is empty rather than iterating over a set it is changing. The tools fixture's custom TearDown can then go away, and releaseHeld probably belongs in the common DesktopTest teardown; that still needs a look when I wire it in. The declaration goes in the harness header with a one-line comment.

Separately, windowsOf only filters by WM role, which covers tool windows like frmRule but not dialogs or message boxes, which are better known by title. I'll rename the parameter to name and match either role or title, keeping the empty-name case meaning all non-embedded windows of the process. The header comment should say both. This broadens existing role lookups slightly, but role names like frmToolbar are unlikely to clash with window titles.

waitForDockedIcon has only one caller, launchDocked, which now inlines the settle loop, so I'll remove it from here and from the header. A test should press a key and a button, end without releasing them, call releaseHeld, and confirm the X server reports nothing held and a second call is harmless.